The render tool accepts container and sample-format pairs that libsndfile opens for writing but that don't read back as written. Examples are XI, 8-bit PCM in AIFF, and SD2. SD2 keeps its rate and length in a resource fork that a renamed or piped output loses. Opus in OGG at a rate it doesn't support is also accepted. Users get a file with the wrong rate, length or samples and no warning. Such pairs should be refused with exit code 2. The message should give the reason (a rate it doesn't take, or that the file doesn't read back as written) and list what the container does take.

Today CanWrite runs sf_format_check, trusts SD2 outright, and otherwise opens a writer on a MemoryFile through sf_open_virtual. If the open succeeds, the pair counts as writable. That catches MPEG in WAV, where the check passes and the writer refuses. It misses writers that open fine but produce something libsndfile itself reads back with a different rate, channel count or frame count, or with altered samples. OutputFormat then gives one message for every failure: "--format for a ... file takes ...; not ...". Its default branch also falls back to the input's own subtype when NearestSubtype finds nothing. So a container with no usable format still gets written.

My plan is to make the probe a real round trip. I'll write a few frames into memory, reopen them for reading, and compare rate, channels, frames, and the samples when the format is lossless. I'll write and read through the same interface the tool uses: sf_writef_int with the codec's ToInt for integer codecs, and floats otherwise. That way the probe sees what the real output sees. The values are eighths of full scale, stepping −2..2 over 8, which 8-bit integers and floats hold exactly, so lossless formats compare equal. Five frames is odd and goes past the few samples a codec packs into one byte or packet, so padding to even lengths shows up as a wrong length. I'll read one frame more than I wrote so that extra frames show too. Lossy formats are checked only on the header values.

RAW has no header, so the read side gets an SF_INFO filled with the rate, channels and format, and the length comes from the bytes. SD2 can't be probed in memory, and the resource fork is exactly what goes missing, so it becomes a misread rather than an automatic pass. I'll keep three outcomes: unwritten (check or open or write failed), misread, and right. CanWrite returns true only for right. The refusal logic needs the misread case to explain itself.

For messages I want a FormatRefusal that replaces the inline string. With no name given, it says libsndfile writes no such container at that layout that reads back, and offers the choices or "choose another container". That means OutputFormat must now throw when NearestSubtype returns 0, instead of falling back to the input subtype. With a name, it matches the subtype row (treating "pcm8" as PCM_U8 too). If the format fits at some other common rates, as Opus does, it lists those rates and says "not N". If the probe reports a misread, it says so. Otherwise the old "takes ...; not ..." message stays. Refusals are exit code 2, the usage code.

The header comment for CanWrite needs updating to say it checks the file reads back, and that SD2 is excluded. FormatRefusal gets declared next to SubtypeForName.

Tests: the bad-input test should check the XI, SD2 (bare and with pcm16), AIFF pcm8, and 44.1 kHz Opus-in-OGG messages, including the exact rate list. The round-trip test over every pair should use an odd length. Pairs the tool refuses must exit 2 with one of the two reasons. Everything accepted should read back, through libsndfile and through sox where sox has a reader, with the stated rate, channels and length.